When the app stops being the active application while the lesson editor is listening for an answer, listening is stopped and never comes back. This happens even when the author just focuses another window. Listening should pause only when the app is really in the background (hidden or suspended). When the author returns, it should pick up again so they can still answer the question they asked.

Today `_onApplicationStateChanged` stops listening through `stopListening()` on any state other than `Qt::ApplicationActive`, as long as `_mouthAndEars->state` is `Listening`. `Qt::ApplicationInactive` counts too, so focusing another window kills the session. Nothing remembers that a listen was in progress, so returning to Active never restarts it. There is a second hole: the speak completion in `askQuestionCallback` starts `_listen` right away, even if the app went to the background while the question was being spoken.

I'll put this state in a member, `_foregroundListening`, of a new type `ForegroundListening`. Its `listen` takes the start-listening action and runs it now or holds it until the app is back in the foreground. Its `applicationStateChanged(state, mouthAndEars)` pauses on Hidden or Suspended, ignores Inactive, and runs the held action on Active. The speak completion has to capture `self` and skip the hand-off if the controller is gone. The stored action captures only mouth, onPhrase and dialogs, not the controller. A parameterised test should pin this down. After asking and listening, Inactive keeps the recorder running, while Hidden and Suspended stop it. Then Inactive followed by Active brings it back, and an answer chunk still highlights the matching answer card.